The application has no icon of its own. Its windows and the taskbar or dock entry fall back to the platform's generic placeholder, so it is hard to spot among other programs. It should show its own "Tolerancia del Método" icon everywhere it appears.

EjecutaPrograma sets up the QApplication: it sets the display name, turns off quit-on-last-window-closed, creates TMainForm and connects its cerrada signal to quit. It never sets an icon, so every window and the taskbar entry get the default. The simplest fix is one application-wide call to QApplication::setWindowIcon right after the other application settings, before any window exists. Setting it on each form would miss dialogs and secondary windows, and the comment notes that other windows can be open. The icon comes from a Qt resource, ":/tolerancia.svg", which needs the QIcon include.

That SVG must be added to a .qrc file and compiled into the build. The SVG image-format plugin (QtSvg) also has to ship, or the icon probably comes out empty with no error. Desktop and .desktop or installer icons are a separate concern. A test should check that QApplication::windowIcon() is not null after startup.